Saving data fails correctly when the disk fills or a file size limit is reached, but the warning gives no real reason for the failure. It should show the system's reason, such as "File too large", so the user knows what went wrong.

Today `writeWholeFile` opens a `QSaveFile` unbuffered and makes one `write` call. It treats any count other than `bytes.size()` as failure and then reports `file.errorString()`. When the disk takes only part of the data, the system reports no error for that short write. So the count is simply smaller, nothing has set an error, and the user probably sees an empty or generic reason.

I will keep writing the remainder, advancing an offset by what each call took. The next call then hits the limit and fails with the real error (EFBIG under a size limit), and Qt records that reason. A return of 0 also counts as failure, so the loop cannot spin. For empty data the loop never runs, so flush and commit decide the result, and `cancelWriting` still removes the temporary file on failure. A test should cap `RLIMIT_FSIZE` below the data size with SIGXFSZ ignored. It should then check that "Save data..." fails and that the warning text contains `strerror(EFBIG)`.